Before a restore writes anything, it checks that it may delete the files it will replace. On Linux that check misses files or folders marked immutable or append-only, so a run can still stop halfway. On Windows, deleting a read-only file clears its read-only mark first, which also changes that file under any other hard-linked name. There is no way to replace an existing file without a moment when neither old nor new stands under the name. Over-long names are only caught at write time, and paths through a pinned folder are reported in a form the user does not recognise.

Today `CanDeleteFile` on Linux checks write and search access to the folder through `faccessat` and applies the sticky-bit ownership rule, and nothing more. A file or folder carrying the immutable or append-only flag passes, and the deletion then fails midway through a run. I'll read the flags with `FS_IOC_GETFLAGS` on both the file and its folder. An entry whose flags cannot be read counts as unmarked, so file systems without these flags behave as before. On Windows, `DeleteFile` clears `FILE_ATTRIBUTE_READONLY` on any read-only file that is not a reparse point. That attribute belongs to the file, not the name, so clearing it also changes the file under its other names. I'll clear it only when the link count is exactly one, and a count that cannot be read (0) counts as shared. The permission check on Windows has to refuse the same case up front, and the header comments should state both rules.

`RenameFile` deliberately fails when `to` already exists. Putting a new file in place of an old one with it means deleting first, which leaves a gap. Rather than loosen `RenameFile`, I'll add a separate replacing rename. On POSIX that is plain `rename`, which is atomic. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. Errors name `to`. This probably lets the restore drop its separate staging-prefix scheme, but that code still needs a look.

For name length I'll ask `pathconf(_PC_NAME_MAX)` for the folder and fall back to 255 when it gives no answer. On Windows the limit is 255 UTF-16 units of the name as converted from UTF-8, so one string can fit on one system and not the other. Empty names never fit. I also need to map paths through a pinned `FolderLock::Folder` back to the folder's present path for messages.

Tests should pin down:
- a 255-byte name fits and a 256-byte name does not where the limit is 255;
- a multibyte name is measured in bytes on Linux and in UTF-16 units on Windows;
- replacing over an existing file leaves the new contents;
- a hard-linked read-only file keeps its mark under its other name;
- `chattr +i` makes the permission check refuse, where the test can set that flag.